Every record of the DNS Services v1 API is written out several times by hand. There is a reader per record, a JSON writer per record, a hand-built request body per create or update call, and again in the plug-in's models, which keep their own plain-string copies of the same members. These copies have already drifted: the zone, record and permitted-network lists drop the `count` paging member that the monitor, pool and load-balancer lists keep. I want each record's JSON shape stated once, so reading, writing and the models' output cannot disagree. The models' JSON output should keep its member order.

Today the records header declares plain structs of optional members. Beside them sit about twenty `Unmarshal*` functions returning `common::Status`, and eleven `ToJson` overloads. The service client keeps its own `Put` helper and builds request bodies key by key, as it does in `CreateDnszone` and `UpdateDnszone`. It passes each reader and a type-name string into `core::InvokeForRecord`. The plug-in models then duplicate the members again. `Zone::ToJson` writes eight keys by hand, and `RR` carries its own string fields plus a `FromJson`. The order in those model writers (created_on, modified_on, …, id, label for zones; created_on, modified_on, type, ttl, name, rdata, id, service, protocol for records) is the order users see. The record structs themselves declare a different order, with ID first.

The root cause is that nothing ties a member's C++ name, JSON name, order and omission rule together. Each consumer restates them, and they drift. The paging members show it plainly. `ListDnszones`, `ListResourceRecords` and `ListPermittedNetworks` have Offset, Limit and TotalCount but no Count. The three load-balancing lists have Count. `FirstHref` and `NextHref` are two identical one-member structs.

I can attach one static description per record for the shared JSON layer in `core/json_record.h`. Then a generic reader and writer work from it. I could instead keep the per-record functions and only fix Count, but that leaves three or four copies to keep in step. Deriving the models' output from the records only works if the record's declared order is the output order. So I reorder `Dnszone` and `ResourceRecord` to match what the models print today, and say so in the header comment. The paging members move into a shared base that every list inherits. `FirstHref`/`NextHref` become aliases of one link type, so existing spellings still compile. The hand-written reader and writer declarations and the `common/error.h` include go away.

The edge cases are in requests. Healthcheck headers must always send name and value, writing null when unset. An az-pools item must leave out an empty pool list. Both rules belong next to those records, so I note them in the header, and the descriptions have to encode them. `ResourceRecord::Rdata` stays a raw `nlohmann::json`, because its members depend on the type. Null members still count as absent. The zone model's old writer emitted every key even when empty. Now the record's omission rules govern, and I need to check the model tests still agree on what appears.

Several other places must follow. The client calls `core::json::Write` on options structs, so those need descriptions too. `InvokeForRecord` loses its reader and name arguments and probably takes the name from the description. The models become subclasses of the records: `Zone` writes through `Write<zuzavazv1::Dnszone>`, and `RR` derives from `ResourceRecord` with `LinkedPTR` after the record's own members. Their `Show` tables now wrap optionals in `Text`. `RRData` loses its `Has*` flags in favour of a separate document record. The old `json_fields` helpers probably become unused.

Tests should pin several things. The byte-for-byte key order of `Zone::ToJson` and `RR::ToJson` must match the previous output. Create and update zone bodies must contain exactly the set options. A header must be sent with null members. An az-pools item with an empty pool list must omit it. Zone and record lists must now read `count`. Failure messages for a malformed member should still name the failing member, which I need to check against the previous wording.